If a recording is stopped right after it starts and the list is refreshed before it has been saved, the repair step deletes it and the recording is lost. A stopped recording must survive that and be listed whole once saved. The test helper should also build cleanly under GCC 12.

Today `atualizar` always calls `guarda_.recuperar`, leaving out only the recording in progress. A recording that has stopped but is still waiting in the queue has no end yet, and may have no block on disk, so the repair treats it as broken and deletes it before the mixer writes the rest. The fix is in `Gravador`: skip the repair while `guardando_` has not finished, and rely on the completion to refresh again. Alongside this, co_await on temporaries gets split into named locals, because GCC 12 can destroy those temporaries twice.

In the test helper `GravadorDeTeste`, the constructor parameter `pasta` shadows the member of the same name. The code works around this with `this->pasta`, which is fragile and probably warns under stricter flags. I rename the parameter to `pastaDada` and assign it to the member. I also include `gravacao/Escritor.h`, probably because the helper or the tests need it. The new test records, stops, reloads at once and expects an empty list. After `guardado()` it expects exactly one recording with the same id and `fim` equal to `t.agora`.